Rendering cell text copies the wikitext into a buffer even for plain cells, which are most of them, where the rendered text is the wikitext unchanged. That copy is wasted work on every table. Plain cells should be read in place, with no copy.

Today wt_cell_text_render appends the whole wikitext to ct->text when is_plain holds, then reserves a byte. The callers, add_cell_data and the section loop in read_table, always read ct->text.data and ct->text.len. For plain cells the text equals its source, so the append is pure overhead. I'll have the renderer expose the result through a pointer and length, ct->out and ct->out_len. For plain cells these point straight at the wikitext. Otherwise they point at ct->text, falling back to "" when its data is NULL. The callers then switch to reading out and out_len.

Changing the callers alone, without the renderer, would not help, so both sides move together. The catch is lifetime: out may alias the caller's input, so it must be used before that buffer is freed or changed. In add_cell_data, source is consumed at once by add_string and wt_bytes_json_string. In read_table, though, the source is doc->wikitext, which probably gets reset on the next pass. add_string copies into doc's strings before that happens, which is fine, but it needs a check. It is also worth checking whether unmask writes into doc->wikitext in place, in which case out shows the unmasked bytes. Tests should cover plain and non-plain cells, including empty text, so that the output matches what it was before.